The update check on the main window mishandles versions. Whenever the notice page's version text differs from ours, even an older one or " v3.5" with a leading blank, the window calls it a new version and offers the download. Versions should compare as numbers, so v3.10 counts as later than v3.5, and only a later version should be offered. When "检查更新" cannot decide, the status bar stays at "正在检查更新中……". It should say why: no answer, a refused connection, an oversized page, an error status, a cut-short answer, a non-http(s) address, no version marker, or an unrecognisable version.

Today `CompareVersion` only checks whether the page's version string equals ours. Any difference counts as "other version", so the start-up read and "检查更新" both offer the Pellatra download. That happens for v3.4 when we are v3.5, and for " v3.5" only because of the blank. The notice page can lag behind a release, so this prompts users to "update" to something older. On the failure side, a missing marker or a failed load leaves "检查更新" showing "正在检查更新中……" with no way for the user to learn what went wrong.

I want versions parsed into dotted numbers after trimming and dropping a leading v or V, then compared part by part, with missing parts read as zero. Comparing numbers rather than strings is what makes v3.10 later than v3.5, and trimming makes " v3.5" equal to v3.5. Text that is not a dotted number gets its own outcome rather than falling into "other version". One example is markup like an anchor tag wrapped around "v9.9 点此". A part too large for 64 bits is also rejected. Loosely fishing a number out of arbitrary text would be guessing, and a wrong guess here leads to a download prompt.

In this test file, the start-up cases change meaning. "older version" now expects no question, the plain usage line in the status bar, and no download. A new "later version, Yes" with v3.10 pins the numeric ordering and still opens the page. "leading blank, same version" expects nothing offered. For "检查更新", an older page should give "当前已经是最新版本". A page without a marker should say "检查更新失败：网页上没有最新版本的信息". An unparseable marker should say "检查更新失败：网页上的版本号无法识别：" followed by the marker text as found.

`failedPages` gains a reason column, and the test checks that the status text starts with it. A prefix match is needed because the refused-connection and cut-short messages end in detail that probably comes from the network layer. I also add two cases. One points the notice address at a local file copy of a real v3.6 page, written to a static `QTemporaryDir`. Because the page inside is valid, the only way the test passes is if the window refuses the address as "不是http或https网址" instead of reading it. The other has the server announce a longer body than it sends, which needs the `announcedLength` setting on `LoopbackServer`, and that still needs a look. The test also asserts that no URL was opened, so a failure never leads to a download.

The timeout environment value goes from 300 to 1000. The expected silent-server message names "1秒", so the text and the setting have to agree, and the longer wait probably makes the test less fragile on slow machines. The start-up part of `failedPages` is unchanged. It still expects no question, no notices and the initial label caption. The reasons show up only through "检查更新".

Other code has to follow. `NoticeBoard` needs the numeric comparison, plus outcomes for newer, older and unrecognised versions. The link check moves to a shared web-URL test in the web addresses module, so the notice page address can use the same rule. The window needs messages for each failure reason. Callers that used the old "other version" outcome all need checking, so that older and unknown versions never open the download page.